Today the calendar model gives only one flat info line ("date or era" plus " 农历…"). A view cannot show that line's two parts separately, and it cannot list every festival or solar term of the selected day. A day can carry two such texts, so some are lost. Expose both, for the info line layout and for tooltips.

At present InfoText() builds the whole line in one go. Before 1949 it is FEraName plus " 农历" plus CnDate; otherwise it is a zero-padded YYYY-MM-DD plus that same lunar suffix. A widget that wants to draw or fit the date part and the lunar part apart, for example to keep the info line inside the control, has to re-parse the string. I'll split it into InfoDatePart() and InfoLunarPart() and keep InfoText() as their concatenation, so existing callers still get the same text. The split then shows up in the header.

For tooltips I'll compute the lines once in SelectDate, using DayTipLines on FDayInfo, and store them in FSelectedDayTips. They must not be derived from the cell text, because a cell shows one text while a day can have two of a Gregorian festival, a lunar festival and a solar term. HasDate() gives a view a clean way to ask whether anything is selected. I check it on the constellation cell's InUse, because DateTime 0 is itself a valid date. Tests should pin down pairs like 2020-10-01 (国庆节, 中秋节), a plain day giving an empty list, and InfoDatePart()+InfoLunarPart() == InfoText().